Writing a record full of numbers costs more than it should. Each integer or fixed-point field is first built as a string of its own and only then copied onto the record, so every numeric item pays for an extra allocation and copy. Records with many fields are written in hot loops, and this overhead shows. I want numeric fields written straight into the record being built, with exactly the same text as today: same widths, rounding, signs and asterisks. The existing string-returning formatting calls must keep working unchanged for their other callers.

Today FormatInteger and FormatFixed each return a fresh std::string. RightJustified allocates a field of `width` spaces and lets a fill lambda write the digits at its right end, or returns Asterisks(width) when the text does not fit. Record::Integer and Record::Fixed then hand that string to Record::Append, which flushes the pending blanks and appends it to text_. So every numeric field is allocated, filled and copied once more. The fixed path has a second cost too: FixedTextFromBinary splits the rounded integer q with `/` and `%` by kPowers[decimals], a runtime divisor, so each split is a real 64-bit division.

I'll rework the helpers so they append to a caller's string instead of returning one. RightJustified becomes AppendRightJustified: it records out.size(), appends `width` spaces, and only then takes out.data(). That order matters, because taking the pointer before growing the string could leave it pointing at freed memory. Asterisks, FixedText, ExponentText, FixedTextFromBinary and FixedField become their appending versions. The public API gains AppendInteger and two AppendFixed overloads. The old Format* functions stay, built on the new ones through a small helper that appends to an empty string, so their output is the same by construction. FreeText still returns a string and simply appends into a local one. On the record side, Append's blank handling moves into a StartField that returns text_, so the numeric methods can append straight onto it.

Another option is to keep returning strings and only reserve capacity, but that still allocates per field. Passing a char buffer out is also possible, but then every caller has to size it. Appending to the std::string the record already owns removes both problems.

The fast binary path needs care. It can still return false and leave the value to the decimal fallback. If it had appended anything before bailing out, the fallback would write a second field after it. Every `return false` comes before the single AppendRightJustified call, and I'll keep it that way. For the division, I'll dispatch on `decimals` to a template with the power of ten as a compile-time constant, so the compiler can turn the division into multiplications. Cases 1 to 8 are explicit and the default handles 9. This relies on decimals being 1 to 9 whenever this path reaches the split. The header documents decimals >= 1, and the path's limit is kMaxDecimals = 9, but I still need to check the guard on that path. I'll also make kPowers and kCapLimit `static constexpr` so they are not set up again on every call. In the fill lambdas that append to `out` I'll rename the cursor to `field`, since `out` now names the destination string.

Outside this file, the header needs the three new declarations, and Record needs StartField. Record::Append keeps its behaviour by calling StartField. Other callers of FormatInteger and FormatFixed need nothing.

Tests should pin down that FormatInteger and FormatFixed (double and float) give the same text as before across widths, including overflow to asterisks, non-finite values, zero, and negatives that round to zero. Fixed values should be checked for every decimals count from 1 through 9, plus larger counts that go through the fallback. Appending to a non-empty string must leave the prefix alone and right-justify relative to its end. Record output must be unchanged, with blanks before a number still written and trailing blanks still dropped.